Today the start-up values for a saver run are set inside Main, step by step, after the cursor is moved. That covers loading the settings file if one exists, the fixed pattern globals, FrameRate and LineWidth taken from the dialog's controls, and seeding the random generator from the time of day. Any other program that runs the render loop, such as a test harness or another platform's entry point, has no way to get the same starting state without copying that sequence. We want one shared entry that sets up exactly these values, so that every program that runs the render loop starts it the same way.

Right now Main does everything for the "/s" path in one place. It checks for a previous instance, picks the start mode, moves the cursor to the bottom-right corner, and then calls loadSettingsIfPresent. After that it writes FillRatio, PiValue, FixedGearSize and RollingGearSize into state.globals. It parses FrameRate from config.Text1() through textToNumber and toInt16, sets LineWidth to 1 or 2 from config.Option1(), and seeds platform.random with platform.clock.secondsSinceMidnight(). None of that can be reached without going through Main, and Main also creates the Screeen and hands control to the window.

I'll move the start-value sequence into its own function, setSaverStartValues, and declare it in the header with a comment saying it serves every program that runs the render loop. I'm giving it narrow parameters: Files, the settings path, Config, Clock, Random and SaverState, rather than the whole Platform. A caller that has no desktop, process or saver window can then still use it. Passing Platform would be simpler, but it would tie the function to the full platform bundle. For the same reason loadSettingsIfPresent stops taking Platform and SaverState and takes Files, the path, Config and PatternGlobals. Both callers in Main are updated: the settings branch passes platform.files, platform.locations.settingsFile and state.globals directly.

The order of steps matters. The settings file has to load before FrameRate and LineWidth are read, because it fills the dialog's controls, and with no file those controls keep their defaults "30" and light. The seed is still taken last. In Main, the cursor move still comes before the start values and the Screeen is still built after them, so the observable sequence of the saver path does not change. The settings branch keeps loading before config.Show().

A test should call setSaverStartValues with fake Files, Clock and Random and check several things. With the settings file absent, FrameRate should be 30 and LineWidth should match the light default. With a file present, the loaded values should win. The four constants should be set exactly. The random generator should be seeded with whatever secondsSinceMidnight returns. A second test through Main should confirm that the "/s" path still ends up with the same globals.